When the quick-peek combination is already taken by a desktop keybinding that has no label, the app names the owner by its raw GSettings schema and key. Users can't match that to anything they know. The app should name the owner the way the desktop's own settings describe it, so users can find the conflicting binding and change it.

Today `systemOwner` walks `gsettings::keybindings()` and turns each accelerator into portable text. On the first match it returns the binding's label if it has one. Otherwise it returns `binding.schema` joined to `binding.key` with a space. That fallback is internal naming, for example a schema id followed by a key name. The desktop's settings panel shows the key's summary text from the schema file instead, which is the wording users know.

So in the unlabelled case I will first ask `gsettings::keySummary(schema, key)` for that summary. I'll keep the schema-plus-key string only for when no summary comes back, so nothing regresses on systems without schema files. A label still wins over the summary. I'm also changing the loop to continue early on non-matches, which reads flatter. Tests should cover three cases: a labelled binding, an unlabelled one whose summary is found, and an unlabelled one with no summary falling back to the old text.